The "Configurações" tab's profile editor writes straight to the terminal's local parameters file with its own SQL. This includes its own hard-coded copy of the Geral table definition, which can drift from the parameters template. The file's writes should live alongside its reads, and any missing table should be created exactly as the template defines it, so the template stays the single source of the schema.

Today ProfileEditor::post builds the Rede UPDATE or INSERT itself. On UPDATE it turns an emptied Cod_Terminal into NULL, but on INSERT it binds the empty text as-is. Its pointGeralAtProfile then probes Geral by running a count, and if that fails it creates Geral from a literal CREATE TABLE string. It adds ID_Rede_Padrao with an ALTER when the column is missing. I'm moving all of this into LocalParameters. The header gains a ColumnValues list of (column, value) pairs, writeProfile, pointDefaultProfileAt, and a static templateDefinition. That last one pulls the CREATE TABLE statement out of parametros_template.sql, so I don't keep a second copy of the schema. It needs QList and std::pair includes.

With this, an empty Cod_Terminal becomes NULL on insert too. The existing table check and Cria_Campo_Local replace the ad-hoc probes. The editor just gathers the changed pairs and calls writeProfile. If nothing changed, writeProfile returns without writing. Tests should cover several things: UPDATE versus INSERT, NULL for an emptied terminal on both paths, and Geral being created from the template when absent. They should also check that the first row is updated rather than a second one added, and that templateDefinition returns empty for a table the template lacks.